The file, folder and save dialogs forget where the user last was whenever the application restarts. Each time, the user has to browse back to their working folder. The wanted behaviour is for each kind of dialog (opening files, choosing a folder, saving a file) to reopen in the folder it was last left in, and for that to hold across sessions.

Today the settings header knows three things: the column widths in section "Cols", the default folder, and the stored options in section "Settings". readOptions, readDefaultFolder and writeSettings handle only those. SettingsSnapshot has no slot for dialog folders, so whatever the dialog service remembers is lost on Form_Unload. I am adding a "LastFolders" section with one key per dialog kind: "OpenFiles", "ChooseFolder" and "SaveFile". I size that key array by DialogKindCount from the user dialogs header so the two cannot drift apart, and I reuse that header's DialogFolders type as the new snapshot field. That means this header now includes the dialogs header. I could keep a single shared last folder under DefaultFolder, but users move between different places for opening and saving, so per-kind entries suit them better.

readLastFolders reads each key with an empty default and trims spaces, in the same way the default folder is handled. An absent key therefore gives an empty string. writeSettings writes the folders last, after the options, and skips any kind whose folder is empty, so an unknown folder never overwrites a stored one with a blank. MainForm has to feed the read values into the dialog service in readSettingsFile and copy them back into the snapshot before writing. Tests should pin down the key names, the trimming, the empty result for a missing key, the write order, and that empty folders are not written.